Several places print single-precision numbers "as the calculators do", up to 7 significant digits with the locale's decimal separator, and each has its own copy of that formatting. The copies have drifted apart: one treats zero specially, one goes through a round trip to double and Vb::CStr, one hides non-finite values. The mean-comparison test verdicts, the zone legends, the scale label, the Shapiro-Wilk risk line and printed cells should all render a single the same way, so the same risk or measure reads identically everywhere.

In the panel that runs the mean comparisons, CompMoy_1 and CompMoy_2 build their verdict line from a risk percentage. CompMoy_1 formats 100.0f * alphaSimple and CompMoy_2 formats 100 * alpha, both with Saisie::CStr_simple. That helper is only one of several near-identical ones: a Texte_simple for the colour-zone legend, a texte_simple in the Shapiro-Wilk text that parses the 7-digit string back and hands it to Vb::CStr, another texte_simple for grid cells, and simple_imprime for printing. They agree on 7 significant digits but differ at the edges, which is how the same risk can come out differently in two windows.

I am putting a single CStr_simple in the Vb namespace, next to CStr and Format, because it is a general number-to-text rule and not input handling, which is where Saisie sits. Each caller switches to it, and Saisie::CStr_simple and the local copies go away. Callers with a real extra rule keep it as a thin wrapper: the grid still returns an empty text for a non-finite value, and the printer still adds its padding through nombre_imprime. The explicit zero case in the Saisie version probably made no difference for a positive zero, but I still need to check how the shared function handles a negative zero. The Shapiro-Wilk line may also change slightly where Vb::CStr rendered a value differently from the 'g', 7 form.

Tests should fix the verdict text for a typical risk such as 5 %, including the locale separator. Other checks worth adding are a value that needs all 7 digits and a risk of 0. The histogram legends expect French text through Vu_en_francais, so the expected strings elsewhere probably need the same locale care.